A worker emitting events at high rate can still outrun the page. The event hub's bound on undelivered events counts an event as delivered once its scripts are handed to WebKit, but WebKit queues those scripts without limit. On a slow page, memory grows unbounded. A worker should be paced by the page actually running each listener's script.

Today the emit path posts a task to the UI thread. That task calls deliver, which hands each listener's script to evaluate_script, and a Release guard frees the slot as soon as deliver returns. In the WebKitGTK backend, evaluate_script calls webkit_web_view_evaluate_javascript with no callback. So the slot comes back at hand-over, not at execution, and the bound limits only our own queue, not WebKit's.

I am adding a PageHost call, evaluate_script_then, that takes a completion. The GTK backend passes a heap-allocated std::function as user data. In on_script_run it takes ownership with a unique_ptr, calls webkit_web_view_evaluate_javascript_finish into a GErrorOut and a GObjectPtr so the error and JSCValue are freed, and then runs the completion. It runs the completion even if the script failed, because a lost completion would stall every later emit. If the view is gone or the label does not match, it calls done at once. The hub keeps a shared count that starts at one for the deliver call itself, so a throw still releases the slot. Other PageHost implementations, including the test fakes, probably need the new override too. A test should check that with two listeners, an event's slot is freed only after both scripts have run, not after hand-over.